Uncompressed 1, 4 and 8-bit palette BMPs are not decoded directly. Once the direct 32-bit, 24-bit and run-length paths decline them, they go down the slower general loading path. Separately, the BMP loader writes straight into the internals of the image object, while the other codecs are moving away from that. Palette BMPs, with either the old core header or a Windows header, should decode directly and give the same pixels the picture loader gives today. The BMP code should also stop reaching into the image object's private state, so that it can decode into any destination the way the TGA, ICO and run-length decoders are starting to.

Today `loadDirect32` and `loadDirect24` call `InitializeDIB` or `InitializeUnclearedDIB` on the `clsImageMMX`, then fetch the raw buffer through `clsImageMMXPrivate::get(cHost).bits`. They fill it and finish by calling `setAlpha` and `SetImageType` themselves. For 32-bit data, `Mod_Y::ClassifyAlpha` runs as a second pass over the whole buffer after every row has been unpacked. `convertBitmapHandle` and `convertPicture` follow the same pattern. In `LoadStream`, uncompressed palette data passes the direct paths and `RunLengthBitmap::Load`, then falls through to reading `bitCount`, which probably leads to the general loader.

I want two things. First, the BMP code should write through the decode-target interface that the TGA, ICO and run-length code are adopting: allocate, finish with alpha and type, release on failure. `LoadStream` then wraps `cHost` in an `ImageDecodeTarget` once and passes it to every direct path. Second, I want a direct indexed decoder, `loadIndexed`, placed after the run-length attempt. Palette expansion is cheap, and these files are common.

For 32-bit data I classify alpha row by row with `StraightAlphaRows` while each unpacked row is still in cache, instead of making another full pass. The result has to match what `ClassifyAlpha` gave. One catch is clearing. `InitializeDIB` cleared the buffer, and the target's `allocate` probably does not, since `loadDirect24` already relied on the uncleared variant. So where pixels may be left untouched I clear them explicitly. In `convertBitmapHandle` a blit can leave pixels as they were, so they start at zero. In `convertPicture` a metafile is drawn over 255-filled memory, as before, and a bitmap is drawn over zeros. `blitBitmap`, `LoadDIBinDC` and `Render` still work on `cHost`, so those paths keep the host alongside the target. `copy32BitBitmap` takes a pixel pointer and dimensions instead of the host.

The indexed decoder has several edge cases.
- A core header has signed 16-bit width and height, no compression field and no colour count, and its palette entries are 3 bytes instead of 4.
- I accept only the core, info, V4 and V5 header sizes, BI_RGB compression, one plane, and 1, 4 or 8 bits per pixel.
- The announced palette size is the colours-used count, or 2^bitCount when that count is zero. I reject it if it exceeds `MaxPaletteEntries`.
- The palette actually read stops at the pixel offset, so a header that announces more entries than fit is trimmed.
- 1-bit data needs at least two entries, and the others need at least one.
- Indexes past the palette become black with alpha 255, which is why the table is prefilled with `OpaqueAlpha`.
- Rows are padded to 4 bytes, and a negative height means top-down storage.
- The leftmost pixel sits in the high bits of each byte.
- Anything short of complete rows is left to the picture loader, as `loadDirect24` already does.

Other code has to change along with this. The header needs the new `loadIndexed` declaration and the `DecodeTarget&` signatures. `RunLengthBitmap::Load` must accept a target. The include of `clsImageMMXPrivate.h` goes away and `<algorithm>` comes in. On failure, `convertBitmapHandle` calls `target.release()` instead of `DestroyDIB`.

Tests should check that 1, 4 and 8-bit files, with both core and Windows headers, decode to the same pixels the picture loader gave before. They also need to cover:
- bottom-up and top-down storage;
- widths that are not a multiple of the pixels per byte, and rows that need padding;
- palettes shorter than the index range;
- a colour count larger than the space before the pixel offset;
- truncated pixel data, which should still fall through to the picture loader.

For 32-bit files, the alpha flag and image type must stay as `ClassifyAlpha` reported them. A bitmap handle whose blit touches nothing should come out with cleared pixels.